When a new founder's or a partner's account creation is cut short after its login exists, the next attempt for that address is supposed to finish it. Today this fails in two ways. Naming a different founder address in the meantime quietly discards what the interrupted naming left behind, so it can no longer be finished. And a login found under the address is adopted whenever it accepts the installation's first password, even if this installation did not make it. Only the exact login this installation made should be finished, until its password has been handed over.

Right now `createFounderAccount` starts by calling `takeBackLeftNamings`. That queries every founder naming of the enterprise and takes back each one left pending, skipping only those still under way in this run. It returns the login named under the current key. So naming binta@ wipes out moussa@'s leftover naming, and moussa@'s next naming no longer knows a login was made for it. On the partner side there is only an address-level flag (`partnerMakingBegun` / `notePartnerMaking`). After "email-already-in-use", any login that signs in with the installation's first password gets profiled and adopted. The founder side does the same when the left naming's `namedUid` is empty, because of the `leftLogin->isEmpty() || madeUid == *leftLogin` test.

The root cause is that the record of "I made this login" is written too late and holds too little. The naming only gets `namedUid` after the owner writes it, well after `createLoginApart` returns. The partner note holds no id at all. I want to note the uid itself, per address and per kind (founder or partner), the moment `createLoginApart` hands it back. I'll write it before the killpoint, keep it in the run and in the settings file, and only ever finish a login whose uid matches the note. One general `madeLogin` / `noteMadeLogin` pair keyed by a `Making` kind replaces the partner-only pair. The settings side keeps the uid alongside the address in each entry, and founders get their own key.

`takeBackLeftNamings` becomes `takeBackLeftNaming`. It does a single get on the key, checks pending/namedUid/enterprise/role/claimed, and leaves other addresses' namings alone. The effective left login is the naming's uid, falling back to the noted one. If either existed but neither names a uid, the earlier run stopped before it recorded which login it made. In that case I can't adopt anything. I set a new `perhapsLeft` on `FounderNaming` so the caller can say so, and `passwordLost` stays false. If a login that signs in with the first password has a different uid, I log a warning and drop `passwordLost`. The founder note must outlive the success path, since the owner hasn't yet stored the founder row or shown the password. A public `founderLoginHandedOver(email)` clears it. Callers still need checking so it is invoked once the row is saved.

Every exit has to leave the note right. On success with a reused login, I re-note the uid. When the outcome is lost password or already-entering, I clear it. On failure, I clear it only if a login was made and isn't staying (`!uid.isEmpty() && !loginStays`), so an untouched note from an earlier run survives a failure that made nothing. For partners there are two further cases. If a uid is noted but the installation has no first password, nothing can finish it. Then I throw a French failure telling the user to register the partner under another address. If signing in throws, I keep the note (`stays`) so the next attempt retries. Otherwise, whether the login was found whole or isn't ours, I clear it. The existing `keyedAlike` message also gets a non-breaking space before its colon, to match French typography in the new message.

One edge case: a note with an id but the address's naming already gone. The fallback to the noted uid covers it. Another is `m_namingsUnderWay`, now checked once up front in `takeBackLeftNaming`.

For tests, `cutShort` should seed the founder note with the uid via `saveMadeLogin`. It should name another address in between, check the first naming document still exists, and then confirm the retry returns the same uid. The partner half switches to seeding `saveMadeLogin` with the uid. A new `strangerNeverAdopted` case should create a login under the address with the first password but a different or absent note. It should check that neither founder nor partner creation adopts it or writes its profile.